The S3 upload header mixes naming styles with the rest of the codebase. The part-size constant is a plain camelCase name instead of the k-prefixed form used for constants. The parameters that name the local file and the upload id are camelCase, while nearby code uses snake_case. Because readers and linters expect one convention, the header and its definitions should follow the project style. The public name of the part-size constant has to change to match, and behaviour must stay exactly the same.

The header declares the part-size constant as `multipartPartSize` with the value 5242880. The upload functions take `filePath`, and `MultipartComplete` takes `uploadId`. Everything else in the declarations already uses snake_case locals and k-prefixed constants, and the same kind of cleanup is going on nearby: `hexToUuid` becomes `HexToUuid`, and the `WatchDeps` members become `pre_upload`, `auto_upload` and `make_inotify`. I'm renaming the constant to `kMultipartPartSize` and the parameters to `file_path` and `upload_id`. Only spelling changes. No types, defaults or values change.

Parameter names in a declaration don't affect callers, but the doc comments mention them by name, so those comments have to be updated along with the declarations. The definitions also need the new names, both in the signatures and in the bodies. In `InitMultipartUpload` the parameter feeds `AfterLastSlash` for the orgin_file metadata. In `MultipartComplete` it becomes the query. One thing to be careful about there: the query string literal "uploadId=" is the S3 wire parameter and must stay spelled exactly that way. Only the C++ identifier changes. The local `upload_id` in `MultipartUploadObject` already has the new spelling, and it lives in a different scope from the parameter, so nothing clashes.

The constant is part of the public header, so every use has to move to the new name. That includes the buffer allocation and the `source.Read` call in `MultipartUploadObject`. Any other users elsewhere in the project, such as tests or other sources, probably exist and still need a search. I'm not keeping an alias for the old name, because that would defeat the point of a consistent style. Existing tests should pass unchanged apart from any reference to the constant. A test should still check that each part read is capped at kMultipartPartSize and that the completion request carries "uploadId=" followed by the encoded id.